The file-local helper named `is_file` reads as if it accepts any file, but it only reports true for regular files. I want it renamed so its name states that, which makes the Homebrew path lookup in `_brew_path` read correctly and stops future callers from misreading it.

Today `is_file` wraps `fs::is_regular_file` with an `error_code`, so it returns false rather than throwing when the path can't be examined. Its name hides that it rejects directories, sockets and other non-regular entries. `_brew_path` uses it to test the fixed Homebrew location, `/opt/homebrew/bin/brew` on arm64 and otherwise `/usr/local/bin/brew`. The behaviour there is fine. Only the name misleads.

I'll rename it to `is_regular_file_at` and leave the body as it is. The new name keeps it distinct from `fs::is_regular_file` itself, so nothing is ambiguous inside the namespace that aliases `std::filesystem` as `fs`. I still need to check the rest of the file for other calls to `is_file` and update every one, or the build will break. Since behaviour doesn't change, existing tests should pass untouched. A test could still pin down that a directory at the fixed brew path is not returned as the brew executable.